Parameter values in the event tree are all treated as plain text today. A switch shows its raw "1", "0", "true" or "false". An integer or other typed value takes any input, and a switch whose dictionary entry says it is not editable is greyed out even though it still takes clicks. Typed values should show readably. Only input that fits the type should be accepted, and the delegate needs to know each value's type so it can pick the right editor.

The model header lists roles up to GroupsRole, and data() returns nothing above that. Scalar switch values come from item->data(1) as raw text. The only on/off handling covers nodes where isSwitch() finds a switchSource, and ForegroundRole turns every non-editable column 1 gray, switches included. I want a new ParameterTypeRole after GroupsRole, numbered 266. It returns SingleEventsParser::parameterType(*item), so the delegate can choose its editor from the model instead of guessing from the text. The bound check in data() then has to move to the new role.

I also want a private isSwitchValue(): a Value leaf with valueType Switch and no children. That lets data() map "1"/"true" to m_onText and "0"/"false" to m_offText. Any other text falls through unchanged. On the setData side, typed column-1 edits are refused unless ParameterType::accepts() agrees. Integers are normalized, and switches are stored in the wording the value already uses, so "1"/"0" is not swapped for a JSON "true"/"false". Tests should pin down the display mapping, the role's value, and rejected edits.